Today, compiling a scenario in memory gives back the compiled outputs, the warnings and where the reader stopped, but not the entries it actually read. The preview page, the HTML plot and the check for timetables faster than the speed limits allow all need those entries. The caller should be able to ask the compile to hand them back, and callers that don't ask should pay nothing for it.

Right now `opzioni_compilazione` has a switch for `avvisi` but none for the entries themselves. `esito_compilazione` carries the compiled texts, the comparisons, the source position, the origin, the failure reason, the line description and the warnings. A caller that wants the stations, times or limits the reader saw has to parse the compiled files again. The new uses need those entries: the check's comparison of station-to-station times against the fastest legal run, the preview redrawing itself, and the `--html` plot page. I'll follow the pattern `avvisi` already sets. That means a `voci` flag, off by default, plus a `std::vector<voce_letta> voci` field on the result, filled only when the flag is set. Ordinary compiles then keep nothing extra, which is the point of making it opt-in rather than always filling the vector.

The realigned comments on the result struct are just formatting. `voce_letta` has to be defined or declared before this header uses it. It's probably a type the reader produces, so that needs a look. `compila_scenario` has to copy the entries into the result when `o.voci` is true. Whether a failed read (code 25) still returns the entries read so far also needs deciding. A test should pin down three things: with the flag off, `voci` stays empty; with it on, the entries come back in source order; and turning it on changes neither the compiled output nor `stato()`.